When the conversion starts, it reads the import folder from TALVEN.INI (section VAN, key IMPORTAR) so that it can recover that folder. That read also fills the registry copy. From then on, edits to the ini file are ignored, even though the user never asked for the value. This startup look should give the same value but leave the cache alone, so a later edit of the ini file still takes effect.

Today `leo_ini` does two jobs at once. It looks up the registry copy under `cacheKey(iniFile, section)`, and if there is no copy it writes an empty one right away. If no non-empty copy exists, it reads the ini file through `support::iniValue`, and when the value it finds is non-empty, it stores that value in the registry. Any caller therefore fixes the value in place. `ConversionController::start` calls it only to run `recoverImportFolder`, yet that call pins IMPORTAR before the user has asked for it.

I'll move the body into an anonymous-namespace `readIni` that takes a `cache` flag. The flag guards both registry writes: the empty marker and the filled value. `leo_ini` passes true, and a new `peekIni` passes false. The read side stays the same, so a peek still returns a non-empty registry copy once one exists. I'm not adding a separate reader, because it would duplicate the lookup order and could drift from it. The startup call then switches to `peekIni`, and the header declares it. A test should cover three things. A peek returns the file value and leaves no registry entry at all, not even an empty one. An ini edit after the peek is seen by `leo_ini`. A later peek returns the cached copy.